In the Hijri date selection dialog, the prompt line above the month and year fields breaks badly whenever the machine lacks the dialog's designed font and a wider substitute is used. The text wraps onto a second line that the small gap above the inputs cannot hold, so part of the prompt is cut off. The year spin box also shows its up and down arrows in white on light buttons, so they can hardly be seen. The prompt should stay on one readable line and the arrows should be clearly visible.

Today Label3 gets the fixed PromptRect: 189 pixels wide and 13 high, measured for the designer's font. Word wrap is on, so a wider substitute font pushes the last words onto a second line. With the label starting at y 48 and the month combo at y 68, there is no room for that line. I don't want to turn word wrap off, because the text would then just clip at the right edge. It is better to widen the label to the measured advance of PromptText plus one pixel. I'll keep the designed width as the lower bound so the layout never shrinks below the design, and the room up to the button column as the upper bound. I work out that room as pnlRightBtns->x() minus the left margin taken twice, which leaves the same margin on the right as on the left. I'm also raising the height from 13 to 17 so a taller substitute font isn't cut at the bottom. If even the full width is too narrow, qBound caps the label at promptRoom and it wraps again as a last resort. If PromptRect's width were ever larger than promptRoom, qBound's precondition would break. With the current numbers that should not happen, but it is worth checking against pnlRightBtns' real x.

The spin box arrows come out white because the form probably sets a white WindowText for its labels, and spnYear inherits it. Styles draw the arrows in WindowText on light buttons. Rather than clearing the whole palette, which would undo other form colours, I'll copy the spin box's palette and set only WindowText back to what QApplication::palette(spnYear) gives for that widget. That needs a QApplication include.

A test should check three things with a wide font: Label3 fits on one line within its new height, its right edge stays left of the button column, and the arrow colour of spnYear differs from the form's white.